The video probe reads all of ffprobe's standard output and error output only after ffprobe ends. Nothing limits how much it keeps. A video's metadata is chosen by whoever hosts the video, and ffprobe prints all of it, so one tag can make the program hold an arbitrarily large amount of text. The probe should stop ffprobe once its output passes 8 MB and fail with a clear message that says the output was too large. Of the error output, it should keep only the start, enough for the failure report.

Today `run_child` waits for the process and takes nothing from it. `probe_verdict` calls `readAllStandardOutput()` and `readAllStandardError()` on the finished `QProcess`. Until then, QProcess keeps buffering everything the child writes, with no upper bound. Checking the size in `probe_verdict` would come too late, because the memory would already be in use.

So I'll read as the data arrives. I'll connect `readyReadStandardOutput` and `readyReadStandardError` to two lambdas on the event loop that `run_child` already runs. The output lambda appends to a new `output` field in `ChildEnd`. If the next chunk would push the total past the cap, it sets `output_too_large`, clears what it has collected, and kills the child. The test is `size + bytes > MAX`, so exactly the cap is still allowed. The error lambda appends only as much as still fits under its own cap, which is never negative, and otherwise lets the child run on. After the loop and any kill, I call both lambdas once more to pick up data that arrived after the last signal.

`probe_verdict` then decodes `end.output` and `end.errors` and no longer reads the process, so it can take a `const QProcess &`. The oversize check goes right after the cancel check. It has to come before the exit-status check, because our kill makes the exit abnormal, and before the timeout check. Its message gives the cap in MB.

The header needs the two caps and the new fields. The tests should pin down two cases. A JSON document whose tag alone is the full cap size must fail with "ffprobe输出过大（超过 8 MB）". An error output 4096 bytes over its cap, with exit code 1, must be reported with exactly its first cap-many bytes.